The test that checks a second process on the same unicast address is refused depends on a fixed, hard-coded discovery port from a shared test helper. Parallel runs or other tests can collide on that port. The test should get a free port from the OS and stay reliable.

Right now the refusal test sets `deployment.service_discovery` from `test_support::private_discovery(78)`. That helper probably maps the number to a fixed port. If anything else on the machine, or another test run in parallel, already holds that port, `first` may fail to bind. Then the test stops checking what it is meant to check: that `second` is refused with the "is in use by another process" message. The test also ends by checking that `first.discovery_port()` equals the configured port. That check only makes sense when the port is fixed.

Instead, I enable discovery with port 0 so the OS picks a free port for `first`. I then copy `first.discovery_port().value_or(0)` back into the deployment before building `second`. That way `second` really tries the same port and hits "Address already in use". The final equality check goes away because the port is no longer chosen up front, and the `private_discovery.h` include is dropped since nothing in this file uses it anymore. The test should still require the exact error text. Other users of `private_discovery` still need a look.